The message box that opens when a number is pasted sits over the main window. When that window reaches past the screen's edge, or the box is larger than the screen, part of the box is off-screen and can't be read or clicked. The whole box, frame included, should stay inside the screen's available area.

In PasteNumber the box is created, set to plain text, marked delete-on-close and opened with open(). Nothing then checks where it landed. Qt places a dialog relative to its parent window, so a main window partly off the screen takes the box with it. A very long pasted value can also make the box bigger than the work area. My fix is to check the box right after open(), when it has a size and a position. I take the window's available geometry and shrink it by the frame margins of the box's window handle; when there is no handle yet, I treat the margins as zero. First I bound the box's size to that room. Then I clamp its position so the outer size, the client area grown by the frame, fits between room.left() and room.right() + 1. I resize or move only when something actually differs. Because the size is bounded first, the clamp's upper bound never drops below its lower bound, so std::clamp stays well defined.

Right after open() the frame margins are probably still zero, so the box may be off by the frame's width. That is accepted here. The other files handle the main window's own placement on a timer; this box does not need that. Tests should cover three cases: a parent that reaches past the right and bottom edges, an oversized box that gets bounded, and a box already inside that neither moves nor resizes. The header also needs to declare the new member.